Today a firmware or FPGA flash write can run while another program (a capture tool or a second flasher) holds the same camera. Its requests can interleave with ours and corrupt the flash. Writes should get sole use of the camera first. If another process has it, they should refuse cleanly, send nothing to the flash, and say who holds it.

The device class opens the camera and talks to endpoint 0 with control transfers. Those need no interface claim under libusb. On the Windows driver the handle is opened shared. Nothing stops another process from sending vendor requests between ours during a multi-step flash write. I want an exclusive hold that the system enforces for every process. With libusb that means claiming every distinct interface of the first configuration, where a busy answer comes back as LIBUSB_ERROR_BUSY. With the vendor driver it means reopening the full interface path with no sharing. Our own shared handle has to be closed first, or the unshared open fails against it. A sharing violation or access denied counts as busy, and after either the shared handle has to be reopened. Because the handle changes, the control endpoint and every data endpoint must be repointed at it. The device path field keeps only 255 characters, so I need to keep the full path for the reopen.

The result has three states, Claimed, Busy and Failed, so callers can tell "in use" apart from "gone". A claim that is already held just answers Claimed. Close and releaseExclusive drop the claim. On libusb a failed partial claim releases whatever interfaces it did take. QVRUsb wraps all of this, adds an in-use write result, and lists the other users of the camera. Tests should cover a second claim coming back Busy, the device still working through a handle after Busy, and close clearing the claim.